Judging an open-url call against the "opener" scope recompiles the glob for every "url" entry in the allowed and denied lists on each call. A pattern that does not compile is treated as a non-match instead of being reported. Patterns should be compiled once, when grants are loaded, and a bad pattern should be an error at load time.

Today check_open_url_scope runs scope_url_matches over every entry in the "opener" scope's allowed and denied lists. Each call looks up the entry's "url" member and calls compile_glob_pattern on it again. A pattern that fails to compile just returns false. In the allowed list that quietly narrows access, and in the denied list it quietly drops a deny rule, and either way nobody hears about it. So the cost shows up on every call, and a bad pattern is hidden rather than caught.

I will compile the patterns in scope_lists, where the grants are built. I will keep them in ScopeLists as allowed_urls and denied_urls, holding one optional per entry. An entry with no string "url" gets an empty slot, which keeps its old meaning of never matching. A pattern that fails to compile makes scope_lists return an error naming the module. The matcher then only tests the precompiled patterns, through a small any_matches helper. Tests should show that a bad pattern is rejected when grants load, that entries without a url still never match, and that the allow/deny outcomes stay as before.